The performance drive times drawing, idle repaints and animations, but not the figure dialog's preview. Each change in the dialog has the preview recomputed, and "Zeichnen" is enabled only after the figure has been checked. If this gets slow, typing in the dialog lags, and nothing would catch it. I want the drive to report how long the preview takes for a few representative figures: a large dot figure, a big line figure given as figure text, and a small catalogue figure. It should flag a preview over 50 ms and also report the time until the whole figure is checked.

The drive already measures several things in sequence. It calls pausingDotFigure, idleRepaints and animations, each with the Programs, and each reports through row with a measured value and, where there is one, a limit. The dialog's preview work is arithmetic and painting: the core works out the figure's first lines and dots, they are painted onto the square, and then figureProblem checks the whole figure. None of that needs a window, so I can time it in this process without starting the dialog at all.

I'll add a previews step after animations. It takes three figures. ve_geo1 has 875,000 dots. The second is a geocentric Venus figure written as figure text, with 28,799 lines. The third is v2 with 21 lines. The text figure goes through looksLikeFigureText and figureFromText, and the catalogue names go through entryFigure. For each figure I run seven rounds and take the median, which keeps a single slow round from deciding the result. In each round I time previewFigure followed by pictureImage at 240, which is the state the user sees. I then take a second timestamp after figureProblem, which is when "Zeichnen" would be enabled. The preview row carries the 50 ms bound. The full-check row has no bound, because the whole count of a large figure is expected to take longer and this is for information only.

The step must also catch breakage, not only slowness. If figureProblem reports anything, or the image comes out null, I set failed, because these figures ought to draw. The new code needs the figureimage, figurepreview and ownfigure headers included.